When a file system call never returns, as on a network share whose server has gone away, the program's own thread still waits for it. Showing another folder, reading the folder again, or closing can then freeze the window. The same happens when the thumbnail finder is destroyed while it reads a stuck picture. The owner's thread should never wait for a thread that is held in the file system. A held call should simply end later, unheard. The tests should prove this for both a file's stat and a folder's open.

The browser tests already simulate a slow folder, and they do it by hand each time. In reopensFromTheKeptListing there is an atomic hold flag, a std::latch, an opening hook that waits on the latch for paths ending in "/k/", and a shared_ptr with a deleter that counts the latch down. stopsWithoutWaiting repeats the same thing for "/slow/", without the flag, and the form test does it once more. The hook captures the latch and flag by reference, so they must outlive any thread that might call it. The release happens through the shared_ptr, declared after the Fixture. That means it is destroyed first, and the latch opens before the fixture tears down. That ordering only works because teardown probably joins the worker threads. That joining is exactly the behaviour I want gone.

If the owner stops waiting, a worker stuck in OpenAt or StatAt can outlive the fixture, and even the test function. A hook that captures stack locals by reference would then touch dead memory. So the held state has to live in shared ownership, with a small helper that hands out a hook capturing that state. The helper takes a path suffix and offers Hold, Release, Waiting and Late. It releases on its own destruction, and a watchdog releases after 10 s and records that as late. The helper has to be declared after the FaultyFileSystem so it goes first. That releases the held calls before the faulty file system's destructor waits for the program's workers to end and puts the real file system back. One helper also removes three copies of the latch idiom, so <latch> is no longer needed here.

FaultyFileSystem only has an opening hook. To hold a stat I need a matching stating hook, which means writing StatAt by hand instead of through the VELMORA_FAULTY macro. The thumbnail finder has the same flaw, since its destructor waits for the find under way. It should get a test of its own in its test file: hold the open of a picture, destroy the finder, and check nothing was late.

The new browser test is a grid. One axis is what is held: a file's stat for its facts (suffix "stuck"), or a folder's open during the walk (suffix "/d/"). The other axis is what follows: showing another folder, Rescan, or destroying the fixture. The fixture becomes a unique_ptr so "close" can reset it. For the walk case I hold before Show. For the facts case I settle first and only then hold and call WantFacts, because the first load probably stats the same file and would otherwise be caught instead. QTRY_VERIFY on Waiting makes sure a thread really is stuck before the action. Then !Late() is the real assertion: had any wait lasted until the watchdog, it would show.

The existing tests keep their meaning. reopensFromTheKeptListing calls Hold where it set the flag and Release where it reset the shared_ptr. stopsWithoutWaiting holds from the start, as its latch always did, and releases where it read the folder whole again.

The production side still needs a careful look. The browser's loader and facts threads probably join in the destructor, on Show of another folder, and on Rescan. Each of those must detach or hand off instead, and anything a late thread touches must be shared rather than owned by the browser. The thumbnail finder's queue moves into shared state with an owner pointer cleared on destruction.